Unloading the library with FreeLibrary while a card is still open hangs the application. Detach stops the worker threads of open cards and waits for each to end, but a thread cannot finish exiting while the loader's lock is held, so detach waits forever. Unloading has to finish, and no worker may still be running library code once that code is unmapped. Separately, the white-box tests link the library's objects straight into a program, which gets no DllMain call, so the driver is never bound or released there. They should behave like the Linux build, which binds the driver at start and releases it at exit.

Today `ThreadJoin` waits on the thread handle, then closes it and deletes the `Thread`, and `ThreadMain` returns as soon as the entry returns. That is correct in ordinary use. On the `FreeLibrary` path, though, `DllMain` runs `qvx::ProcessDetach` while holding the loader lock, and detach joins the workers of cards that are still open. A returning thread has to take the loader lock to finish exiting, so it blocks on the lock this thread holds while this thread waits on its handle. Nothing moves.

The code suggests a few quick fixes, and none of them works. Skipping the join leaves workers running code that is about to be unmapped, which crashes later. Calling `TerminateThread` on a worker straight away could kill it in the middle of its entry, while it holds a heap or driver lock. `DisableThreadLibraryCalls` does not help either, because the exit path still takes the loader lock. What I want is a point where the worker has finished all of its real work and holds nothing, so that killing it there is harmless.

So I am splitting a thread's ending into two steps. Each `Thread` gets two manual-reset events, `finished` and `proceed`. `ThreadMain` runs the entry, sets `finished`, then waits on `proceed` before it returns. `ThreadJoin` frees the `Thread` only after the thread's handle has signalled, but `ThreadMain` still copies the `proceed` handle into a local before calling the entry. Normally `ThreadJoin` sets `proceed` and waits on the handle as it does now. Under the loader lock it waits on `finished` only, then terminates the thread while it is parked in `WaitForSingleObject`, and then waits on the handle. A terminated thread does not run the detach notifications, so the handle should become signalled without the lock. A file-scope `g_joining_under_loader_lock` selects the mode. `DllMain` sets it just around `ProcessDetach` on the `reserved == nullptr` branch. Process exit takes the other branch, and there the other threads are already gone. A plain bool is enough, because it is written and read under the loader lock.

Creating the two events can fail. I only call `CreateThread` when both events exist. A single `ReleaseThread` closes whichever of the three handles is non-null and deletes the `Thread`, and both the failure path of `ThreadStart` and the end of `ThreadJoin` use it. The `SetThreadPriority` call and the rest of `ThreadStart` stay as they are.

For the white-box tests I compare `&__ImageBase` with `GetModuleHandleA(nullptr)`. When they match, the objects are in the executable and not in the DLL. In that case a constructor calls `qvx::ProcessAttach` and a destructor calls `qvx::ProcessDetach`, mirroring the Linux build. In the DLL the same constructor and destructor run but do nothing, and `DllMain` still handles attach and detach. I still need to check that nothing else in the test harness already calls attach itself, which would bind the driver twice.

A test should load the DLL, open a card so that a worker is running, call `FreeLibrary`, and check that it returns. A second case should join a worker in the normal way after its entry has returned, to confirm that `proceed` releases it and the handle signals. Finally, a white-box test binary should find the driver bound at start, with no explicit attach call.